The reader is gaining support for ZIP64 archives, but the test archive writer can only produce classic 32-bit ZIP files, so none of the ZIP64 reading paths can be exercised by tests. I want the writer to be able, on request, to emit archives that use ZIP64 records throughout, the way `zip -fz` writes them. This should work for single files, for files with a prefix stub in front, and for split volumes, with and without data descriptors. Without it, ZIP64 reading and its damage checks stay untested.

Today `Lay` writes every record in the classic form. Local headers say version 20 and carry the CRC and the 32-bit sizes, or zeros when a data descriptor follows. Descriptors hold 32-bit sizes. Central headers carry the real sizes and the local offset. The end record has 16-bit counts and 32-bit directory size and offset. Nothing here can express a ZIP64 archive. The reader test cases I want, such as "ZIP64 records throughout", "ZIP64 behind a stub" and field mutations of the ZIP64 end record, all need real ZIP64 output. So `Lay` takes a `zip64` flag, and both `Finish` and `FinishVolumes` pass the writer's setting through.

I make the writer mark every value as living in ZIP64, even small ones, rather than switching only when a value overflows. That matches `zip -fz`, and test archives stay tiny. With overflow-driven switching, the tests would need multi-gigabyte inputs to ever reach the ZIP64 paths. So in ZIP64 mode the local header says version 45 and sets both sizes to 0xFFFFFFFF. It appends a ZIP64 extra block after the entry's own extra, holding the uncompressed size and then the compressed size, the order the spec requires. When a descriptor follows, the CRC field and both extra values are zero, just as the classic path zeros them. The descriptor itself then carries 8-byte sizes after the CRC. A small helper builds the extra block, with tag 1 and a length of eight times the value count, and `Bytes` gains a `U64` that writes two little-endian halves.

In the central header, version needed becomes 45. Both sizes and the local offset become 0xFFFFFFFF, and the extra block holds uncompressed size, compressed size and local offset, in that order. The disk number start stays the real 16-bit value and is not moved into the block, so the block has exactly three values. The reader must then pick up the offset as the third value only when the first two are also marked. The extra length must be computed from the combined extra string, not from `e.extra`, or the header will lie about its own length.

At the end, I write the 56-byte ZIP64 end record and its 20-byte locator together. I place them with a single `PlaceRecord(56 + 20)` so a volume boundary cannot fall between them. The record's size field is 56 minus 12, both version fields are 45, and it carries this disk, the directory's disk, the 64-bit counts, the directory size and the directory offset. The locator holds the record's disk, its offset within that volume, and a total disk count of that disk plus one. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset. Its disk numbers and comment stay as before. The count is kept as 64 bits and narrowed only for the non-ZIP64 record.

One edge case is the prefix. `Finish` prepends it after layout, so the offsets in the locator and end record are relative to the archive, not to the file. A reader must find the record right in front of the locator when the stated offset misses. That is what the stub case pins down. Empty archives also need a look: `directoryStart` falls back to `sink.Here()`, and that should flow into the ZIP64 record unchanged.

Tests should check a mixed archive round-trips in ZIP64 mode: stored and deflated entries, a folder, an empty file, and an entry with a signed descriptor. They should also cover the stubbed archive, and corrupting the total, size or offset fields in the ZIP64 end record should be reported as damage. The classic output must remain byte-identical when the flag is off, so existing cases keep passing.